The checks that decide whether a polygon face can be prepared for unfolding rely on bare numbers scattered through the preparation code: a tiny edge-length fraction, a tiny area fraction, a flatness tolerance and an angle tolerance for "once round". Nothing says what each one measures against. The flatness limit is written as 2e-3 of the reach, yet the error message says 1/1000 of the face's size, which looks like a mistake. I want these tolerances named and explained in one place, with unchanged behaviour, so they can be read, checked against the messages and tuned safely.

Right now Unfolder::prepareFace measures a face's reach, its farthest corner from its centroid, and judges the face against it. It rejects the face if the shortest edge is not above 1e-9 times reach, if the area is not above 1e-12 times reach squared, or if any corner lies off the plane by more than 2e-3 times reach. Later it reuses 1e-12 times reach squared as eps for the corner turns (cross products) in the convexity test. It treats the face as convex when every corner turns left and the summed atan2 turning is within 1e-6 of 2π. Each of these is a literal at its point of use.

Two problems follow. The 1e-12 appears twice with the same meaning, area relative to reach squared, and the two copies could drift apart. The flatness message says "1/1000 of its size" while the code compares against 2e-3 of reach. The two agree only if size means the width, about twice the reach, and nothing in the code says so. A reader could easily "fix" one to match the other and change behaviour.

I'll pull all four into named constexpr values next to pi and partCorners in the anonymous namespace: shortEdgeShare, noAreaShare, flatShare and onceRoundTolerance. A comment above them explains that the first three are shares of the reach (or of its square) and that 1/500 of the reach is 1/1000 of the width, which ties flatShare to the message. The eps for corner turns uses noAreaShare too, because a cross product is an area. I considered a struct of tolerances passed in, but nothing asks for run-time tuning, and file-local constants keep the change minimal. The message text stays as it is.

The values are identical, so every comparison, including the negated forms that reject NaN, behaves exactly as before. Nothing else should need to change, though a quick search for the same literals elsewhere in the file or project is worth doing. Any existing tests should pass unchanged. A useful test would pin the boundaries: a face whose corner lies just under and just over 2e-3 of its reach off the plane, and a near-degenerate sliver rejected as having no area. That way a later retuning shows up as a deliberate change.